The panel's lever sliders don't match the real controller or the calibration wizard. All seven channels are plain vertical sliders with short captions and raw 0 at the bottom. On the device and in the wizard, the rear stop ("hinten", away from the user) is at the top. Bail-off is a push that springs back. The last two channels are three-position switches.

Please lay out the levers the way the hardware works. Bail-off should return to rest when let go, and the switches should only rest at links, mitte or rechts. Every control should still show its raw value.

Today the constructor loops over seven channels and builds the same thing for each. It uses a caption from kLeverShortCaptions, a vertical QSlider with range 0–255 and a minimum height of 120, and a value label, all stacked in column i of leverGrid. A vertical QSlider puts its minimum at the bottom, so raw 0 sits at the bottom of every lever. The wizard calls the rear stop the top, so a user testing against its instructions has to think upside down. Bail-off stays wherever it is dropped. The two switches accept any of 256 values, a state the hardware can't produce.

I'll split the loop by index. Levers 1–4 (i < 4) stay upright, but I set setInvertedAppearance so raw 0 is at the top. I move them one column right, so column 0 can hold a "hinten" label aligned to the top and a "vorne" label aligned to the bottom. They get the full captions from kLeverCaptions, read as UTF-8, with word wrap.

Channels 5–7 become horizontal sliders, each in its own row below, with caption, slider and value label. Inverting the slider is simpler than flipping the value (255 − v) in the handler, because the raw number in the label and the one sent to m_controller stay identical. I also give the value label a minimum width of "888", so the grid doesn't jump as the digits change. I turn off keyboard focus on the sliders, probably so key presses meant for the rest of the window don't nudge a lever.

For the switches, the valueChanged handler rounds to a stop: below 64 goes to 0, below 192 to 128, otherwise 255. If the value isn't already a stop, it sets the stop and returns early. That re-enters the handler once with a legal value, so only stops ever reach setLever. With pageStep set to 128, a click beside the handle moves exactly one position. A row of "links/mitte/rechts" labels goes beneath each switch.

Bail-off (i == 4) needs two hooks. sliderReleased covers a drag of the handle. A click beside the handle pages the value without ever emitting sliderReleased, though, so I also install an event filter that sets the value to 0 on MouseButtonRelease. The filter doesn't swallow the release, so the slider still sees it. The wheel has no release to pair with, so the filter eats Wheel events on that slider. Otherwise a scroll could leave bail-off pushed. A tooltip explains the push-and-release behaviour.

The header needs eventFilter declared as a protected override, and the class comment should say which levers are upright and which are sideways. The test can no longer rely on where a click lands relative to raw values without pinning that down. It should click near the top of lever 2 after setting 200 and expect the raw value to drop below 200. It should set lever 6 to 100, expect a snap to mitte, then click at its left edge and expect 0. Lever 7 set to 200 should come out as 255. Lever 5 set to 255 should report 255, and after a mouse release it should read 0. The starting value should be checked through the lblLever3 text, which confirms the raw value is shown.